A run's summary can only report the total bytes extracted, so it cannot say how many packs were finished, how many entries were written, or, for a rebuild, how many entries took their content from a file. The run context should keep those counts for the whole run and start each run at zero, so both extraction and rebuild can report them.

Today the run context holds TotalBytes as its only counter of work done, and ResetForRun clears ResultLines, TotalBytes, the stop flag and KnownDirs. RebuildPack works out n entries, appends file contents or source data through its DataWriter, and commits the new data file and index, but then throws all of that away. I want one place that accumulates across the run. I'm adding a small aggregate on the context with four fields: packs finished, entries written, the rebuilt entries that came from a file, and bytes written. One record serves both the extract path and the rebuild path. The alternative is a growing list of loose counters beside TotalBytes, and that gets harder to reset correctly.

ResetForRun has to clear the record, otherwise a second run's summary adds onto the first. In RebuildPack I count fromFiles in the branch that appends a file's content. Only after both commits do I add the pack, its n entries, fromFiles and out.Length(), so a stopped rebuild adds nothing. The extract path probably needs matching updates that count only the entries actually written when a selection is in force. Tests should check that a rebuild's tally matches its entry count and output length, and that the tally is back to zero after a reset.